A date/time search misses time stamps that carry only month and day. Their missing year counts as 00, so a range such as 2026-12-04 never matches them. They should compare in the year the capture's time line gives them, the same year the statistics and exports show.

Today FindTimeStamp unpacks each complete stamp group into StampDigits and compares date and time against the packed lower and upper bounds. Layout-B stamps have no year digits, so their date carries 00 in the year position and falls before any realistic range. The condition object knows nothing about the capture's year. The year should come from the same place the statistics and exports take it from, so SearchCondition should not derive it itself. It gets a setter, and the caller supplies the value. A default of 2000 keeps the old "00" behaviour until the year is set.

In the search, I OR the two year digits, shifted by 16, into the date of layout-B stamps only. Layout-A stamps keep their own year. Both callers need to set the year for date searches: the CLI find command, and the view, which does it on the first date search after each layout reset. A test should pin down these cases: no match before the year is set, a match in both directions after it, and a layout-A stamp still matching its own year.